A node's record size in a tree file is only compared against the bytes left in the file, so one huge size and one size merely too long for the file both give "record runs past". The loader should reject an implausibly large record size as too large in its own right, and still report short files as running past the end.

Today read_nodes reads record_size with a plain varint. It clamps the value to SIZE_MAX with std::min and passes it to take, which fails with "record runs past the end of the file". So a record size of 2^64-ish and one that is a few bytes over get the same report. I'll read it with varint_max against kMaxRecordSize and the reason "record too large". That bound lets the later casts to size_t and uint32_t (add_view takes a uint32_t size) hold without the min, and lets me drop <algorithm>. take still catches sizes under the limit that overrun the file.

The test needs to tell the two cases apart. In it, a lambda builds the same one-node file with a chosen size and appends one trailing byte so the record isn't simply empty. A huge size must report "record too large". A size of 1 << 20 must still report "record runs past". That pins down that 1 << 20 stays within kMaxRecordSize. I should check that it really does.